The local server and the web UI accept browser calls from only one dashboard origin, the environment's default. An organisation whose dashboard lives on its own host has every call from that dashboard refused. When the user gives credentials, the server should also accept calls from the organisation's dashboard, read the same way a job run reads the organisation's host configuration. The dashboards the settings already name must still be accepted. If the organisation's configuration cannot be read, the server should still start.

Today both the serve and web setups hand `LocalAPIComponents` straight to their `Setup`. The caller guard is built from a single URL: `global::Lookup(global::FrontendBaseURL(), cfg.Env)` in one server, and `base` in the integrated one. The organisation's configured frontend host never reaches the guard, so its origin always fails the check. The guard side is being widened in parallel. `LocalCallers` will take a list of base URLs and de-duplicate their origins, and `Components` gains a `Dashboards` vector that both servers pass through `DashboardBaseURLs(cfg, components.Dashboards)`. What remains here is to fill that vector.

I'll wrap `LocalAPIComponents` in a `ServerComponents` helper and use it in both `ServeSetup` and `WebSetup`. When `cfg.User` or `cfg.Key` is empty, it returns the plain components and reads nothing, just as a job run without credentials would. Otherwise it first records `DashboardBaseURLs(cfg, {})`. The order matters: the config manager's `Update` probably rewrites the hosts in `cfg` with the organisation's own, and I want the settings' dashboards kept too. Only then do I build the manager and call `Update`. If it returns an error, I return what I have; the comment notes that the manager logs the failure, so I don't log it again. If it succeeds, I append `manager->Preference.FrontendHost`.

A test should cover four cases. With credentials and a stubbed organisation preference, an Origin matching that frontend host is allowed and the settings' dashboard is still allowed. Without credentials, no read happens. A failed read leaves the server starting with only the settings' dashboards. The same list should reach both the serve and web guards.